A station entered only by locator or coordinates shows no name in its real-time row or on the map. It should be named by its locator there. The tracking record must still report each station's callsign exactly as typed, empty when none, and its locator separately.

Items builds the tracking record for a frame and passes labels.CallsignHome and labels.CallsignDX to Station for the callsign. The labels are probably pass.Frame, the window's RealTimeFrame. I am changing RealTimeLabels so that CallsignHome and CallsignDX fall back to the locator when the callsign is empty or only spaces. That fixes the window row and the map caption. If Items keeps reading those label fields, though, a station without a callsign gets its locator written into the callsign entry, right next to the real locator entry. The record would then claim a callsign nobody entered.

So TrackFrame gets HomeCallsign and DXCallsign, which TrackFrameAt fills from params.Home.Callsign and params.DX.Callsign. Items reads those, just as it already reads f.HomeLocator and f.DXLocator. This keeps the record's values as typed and decoupled from display naming. The ShowHome and ShowDX gates and the trimmed azimuth and elevation text stay on the labels. A test should pin down that a blank callsign shows the locator in the row and on the map, while the record's callsign stays blank.